Fixed UTF-8 texts from the texts headers reach Qt in several different ways. The quiet batch runner has its own small converter. The main window's helpers have another. Many other files spell out QString::fromUtf8 by hand each time. Every new file tends to grow yet another private copy. That makes the conversion easy to get wrong and hard to change in one place. I want one shared, project-wide way to turn these fixed texts into QString, used the same way everywhere. The messages users see must stay exactly as they are.

Today the quiet runner defines a file-local helper, u8, that wraps QString::fromUtf8. It is used for every message the runner writes to stderr: the warnings, the "old report removed" and "no report" notes, the folder and missing-file refusals, the settings-write warning, the archive first-entry note, the rebuild and analysis failures, and the report-publish failure. Most messages are built from a texts:: constant and then filled with arg. The main window's helper header has the same idea under another name, tr8, in its window_parts namespace. The update check, the message boxes, the speech request, the window-library loader and the settings-write message all call QString::fromUtf8 directly on texts:: constants.

The cause is simply that no foundation-level helper exists, so each place invents its own. That is harmless per file, but it spreads knowledge of the text encoding across the project. It also leaves two private helpers with different names doing identical work.

I am going with one shared helper, to_qstring, in a foundation header (foundation/fixed_text.h) that every user includes. I considered promoting tr8 from the window helpers, but that header is explicitly not part of the window's interface and pulls in widget headers. The quiet runner and the tools code should not depend on it. Keeping u8 as a local name would not fix the duplication. Changing the texts headers to hold QStrings directly would be a much larger change, and it would tie those headers to Qt. A plain function taking the fixed text and returning QString keeps every call site a one-word swap.

For this file the change is mechanical. I include the new header, delete u8, and replace each use with to_qstring. Every arg chain stays as it is, including the archive note's two chained arg calls, with the count first and the name second. Behaviour must stay identical, so the helper has to decode UTF-8 exactly as fromUtf8 did. The Portuguese accented characters in these texts must come through unchanged. A helper that decoded as Latin-1 or local 8-bit would silently corrupt them.

The same swap goes into the database-editor popup item, the multi-file menu caption, the window helpers' make_button (tr8 disappears), speech, the startup and close sequence, the widget UI services captions, the window-library loader and the update check. QString::fromUtf8 on program_name and version_text stays as it is in this pass. I should probably grep for any remaining tr8 or u8 users so nothing is left calling a removed name. I also need a look at whether other files carry their own copy.

A test should pin down that to_qstring on a UTF-8 string with accented characters gives the same QString as fromUtf8, and that an empty text gives an empty QString. For the quiet runner, a run on a missing file and one on a folder should still print the same stderr wording with the displayed name substituted.